The rounding options need tests that pin them down for both signs of the final residual. Today the expected wording and amounts are not fixed for a schedule whose hand residual is positive. Take 10,000 repaid by twelve monthly payments. Paying 888.48 instead of the solved 888.49 leaves +0.10 instead of -0.02. "Last Payment", "Ignore" and "Open Balance" must each handle that correctly and report it in the expected wording. "First Loan" combined with a payment that is itself being solved also needs a test. A wrong sign or a stale solved amount would otherwise go unnoticed.

The rounding tests already check "Open Balance" through roundingMessage, and FirstLoanIsSolvedAgain checks that 888.49 × a(12) = 10,000.0238 rounds to a loan of 10,000.02 that ends at 0.00. What I want to add is the other side of the residual. By hand, the twelfth interest is 8.80 whether the payment is 888.49 or 888.48. The residual, though, is -0.02 in the first case and +0.10 in the second. Each option treats that +0.10 differently. "Last Payment" adds it to the last payment, giving 888.58. "Ignore" takes it off the last interest, giving 8.70, and has to say so. "Open Balance" leaves it on the last line and reports it.

I'll write this as one table-driven test rather than four near-copies. Each case holds the option, the payment amount, the expected last payment, last interest and last balance, and the exact message. A SCOPED_TRACE of the case name, plus describe(r), makes any failure readable. The expected values are the hand figures, not whatever the engine happens to produce. I compare amounts with EXPECT_NEAR to kCent, and messages with EXPECT_EQ on the full string. The message format puts the number in 16 characters with three decimals, so "-0.020" and "0.100" pad differently. Comparing whole strings catches both a wrong sign and wrong padding. I also assert 13 lines before indexing lines[12], so a short schedule fails cleanly instead of reading out of range.

The case that matters most for "Open Balance" is the negative residual. There the balance must stay at -0.02 and the message must show the minus sign inside the field. For "Last Payment" and "Ignore" I only use the +0.10 payment. That is the sign that hasn't been pinned down before, and for both options the last balance should come out at 0.

The second gap is "First Loan" when the payment amount is unknown. The engine has to solve the payment first (888.49) and then solve the loan again as the present value of twelve such payments. The loan on line 0 should be 10,000.02, every payment 888.49, and the last balance 0. solvedAmount should still report the payment and not the recomputed loan. I check the advance two ways: against roundCents(888.49 × annuity(12)) and against the literal 10,000.02. That way the test agrees with both the formula and the hand arithmetic.

These tests describe behaviour I expect the engine to have already. If any case fails, the engine's handling of that option and sign needs a look before the test changes. The other test files in this area are being widened in the same spirit, for short and long first periods and for the APR stated by the compute entry. I'll keep the same fixture helpers (run, list, loan, payments, unknownAmount, settings) so all of them read alike.